Second-generation average pooling on a Conv2D or DepthwiseConv2D sums the whole convolution output on the CPU and on the NPs. The declared output shape should therefore be 1x1 whatever pool_size and pool_stride are named. It is not today. A named window can give a different declared shape, and a window larger than a Valid output can be refused outright. A Dense1D placed after such a layer then sizes its weights wrongly. The fix is for the declared shape to match what is actually computed, so that any window gives the same result as a window of -1.

What is actually computed and what is declared disagree. With pool_type 2 on second-generation hardware, both backends sum over the full convolution output. The shape logic, though, probably derives output_width and output_height from the named pool_size and pool_stride, and only treats the layer as global when the window is -1. That gives a wrong declared shape for windows like 3 with stride 1, or 2 with stride 2. It can also refuse a layer whose window exceeds a Valid output. I plan to have the pooling calculated parameters mark this case is_global and declare 1x1 for every window, rather than change the kernels. The kernels already do the right thing, and the hardware sums globally anyway, so the window cannot be honoured there. The window-size check probably needs a look so it does not reject oversized windows in this mode.

For tests, at the layer level, I want a table of windows, strides and paddings for both Conv2D and DepthwiseConv2D that checks output_dimensions is {1,1,channels}, is_global is true and the output is 1x1. At model level, I want to build Conv2D→Dense1D twice, once with window -1 and stride -1 and once with window 3 and stride 1. Both use the same random seed for weights, so a correctly sized Dense1D gets identical weights in both. The test checks the conv output is {1,1,1}, the forward output is {3,1,1,5}, and the two outputs are exactly equal.